The update-check tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces: the manifest case table, the wait for the manifest request, the manifest answer in the prompt test, and the expected prompt text. A formatting check over the sources therefore flags this file, and the same holds for the neighbouring update-download tests. The file should come back into line with the formatter's output so the check passes and later edits produce clean diffs. What the tests check, and every expected string, must stay exactly the same.

The tests in this file are correct. The problem is their layout. The case table in TheManifestOffersAnUpdateOnlyWhenItNamesAnotherVersionAn... keeps whole entries on single long lines, for example the entries for "the program's own version", "only version and url" and "no JSON object". The ASSERT_TRUE around QTest::qWaitFor in the dashboard-gone test, the m_server.answer call in the prompt test and the EXPECT_EQ on "updatePromptText" also run past the width the formatter now allows. The formatter's width was probably lowered, and the code was never reflowed to match, so running the formatter would rewrite these lines.

I do not want to hand-pick a new style. I want the file to look exactly the way the formatter lays it out at the current limit. Then the check is stable and any later run leaves the file untouched. This means accepting the formatter's own break choices. Where an argument list overflows, it either breaks after the opening parenthesis and indents the arguments by one level, or keeps the first argument on the line and aligns the rest under it. Where a braced case entry overflows, it wraps at a comma and aligns the continuation under the first element. I could rename things or add helper variables to shorten the lines, but that changes more than layout and makes the history noisier, so I rely on wrapping alone.

Some pieces cannot be split, and I have to work around them. The raw string literals holding the manifest JSON, such as the one with "latest_version":null and "url":"http://p/d", have to stay whole. Breaking one would change its content. So in the "null keys fall back" and "patch_url before url" entries the break goes before the literal: the literal starts a new line and the expected version and address follow it. The long prompt text is already built from adjacent string literals. Only the indentation of those pieces and the position of the first argument change. The concatenated text, including the spaces at the end of each piece, must stay byte-for-byte identical, or the EXPECT_EQ would start failing for a reason unrelated to layout. The kPrefix + "Exception: ..." expressions wrap onto a continuation line the same way and keep their text.

Nothing about behaviour changes. The Case table keeps the same entries, in the same order, with the same status codes, bodies and expected version, address and console text. The wait still polls requestsFor(kManifestPath) until it sees one request, with the same 10000 timeout. The prompt test still answers with the same loopback patch address.

The same reflow is needed in the update-download test fixture, for the buildZip entries, the writeBytes and setPermissions calls and the ScopedUpdateSettings initialiser. That file also picks up a screenshot after verification. I will format both files together so the check passes as a whole, and I still need to look over the rest of the tests in the same directory for lines over the limit.

To confirm the result, I will run the formatter over the file and expect no further edits. I will also run the existing update-check tests and expect them to pass unchanged, since every expectation, literal and timeout is preserved. No new test is needed, because nothing new is being claimed. A clean formatter check and unchanged test results are what pin this down.